The API client library still declares its request client at global scope, while the foundation and data libraries are being moved into the product's own namespaces. Its names can clash with other code and no longer match the types they refer to. It should live in the product's API namespace.

Today the client class sits at global scope. It also forward-declares `UrlSession` at global scope to hold a `std::shared_ptr<UrlSession>` next to its `cancelled` flag. Foundation's types are moving into `Tickerly::Foundation`, so that global forward declaration would name a second, unrelated incomplete class. The member would then no longer match the session the source file creates. The forward declaration therefore has to reopen `Tickerly::Foundation`, and the class goes inside `Tickerly::API`. I also include the API namespace header. Like the AppKit one, it probably pulls Foundation's names in with a using-directive, so `UrlRequest`, `Promise` and `UrlSession` keep resolving unqualified inside the class. Qualifying each use would be noisier and would differ from the sibling headers.

The matching source file still needs a look, so its definitions land in the same namespace. Callers outside it will need qualification. In the test helpers, `PrintTo` for `Url` has to sit in `Tickerly::Foundation` so argument-dependent lookup still finds it. The build itself is most of the check. The existing client tests should compile and pass unchanged, and a failing `Url` comparison should still print readably.